LZ4 decoding is slower than it should be on data full of short matches. The copy step in the short-literal, short-match fast path of `decode_sequences` costs too much for such small matches. Decoding should be faster with output byte-for-byte unchanged.

In the fast path of `decode_sequences`, a token with few literals and a short match copies the literals with one 16-byte `memcpy`. It then hands every match, whatever its offset, to `history::copy_match_fast` with `length + 4` bytes. That general routine has to handle any length and any overlap, which is a lot of work for a copy of at most 18 bytes. When the offset is at least 8, I can replace it with a few fixed-size `memcpy` steps. At offset 16 or more I copy two 16-byte blocks, and at offset 8 to 15 I copy three 8-byte blocks. Each step reads only bytes that are already final: at offset 16, the second block reads exactly what the first wrote, and at offset 8 the same holds for the 8-byte steps. For offsets below 8 the overlap pattern really matters, so those still go to `copy_match_fast`.

The catch is overshoot. The steps write up to 32 bytes from `op`, well past `length + 4`. I need to check that the guard that admits this fast path leaves that much slack after the literals. If it only accounts for the 16-byte literal copy, it has to grow. Tests should round-trip matches at offsets 7, 8, 15, 16 and 17 with the longest short length, including blocks that end close to the output end. To check the speedup I'll compare per-run CPU time as well as wall time in the benchmark.